Several test files each carry their own private copy of the same helper that reads a file's bytes, and they fall back to the marker "<missing>" when the file cannot be opened. Other small pieces of test setup are duplicated the same way. These copies should live in one shared place that every test uses, so they cannot drift apart.

Today the ATIS file test has a static read(path) member that opens the file read-only and returns its bytes, or QByteArray("<missing>") if the open fails. The main window cycle test and the soak test each hold an identical copy. The "<missing>" marker matters because the cycle tests compare against it to check that no ATIS file was written, so the shared helper has to keep exactly that fallback. Other tests also repeat the trick of blocking a settings folder by putting a regular file in its place. The QSettingsStore test still removes a file named "blocker" under its temp dir afterwards, so the shared path helper must use that name.

For this file, I drop the private read, include the shared test-files header, and call readFile instead. The assertions stay the same: full replacement, shortening to "Short", the empty write, and the check that nothing but atis.txt is left in the folder. The other tests switch to the same helper. The build probably needs the new header and its source added to the test targets, and I still need to check that.